Installing the native service binary needs tightening in two places. First, the install directory is created with a plain mkdir that accepts whatever is already at that path, so an existing directory with the wrong owner or mode gets used without a check. When that happens the install should refuse with a clear message saying the directory is not trusted. Second, the downloaded file is opened with a bare open, which accepts anything that opens, including special files. Only regular files should be accepted, matching how other binary-reading paths behave now.

Right now installBinary calls fs::mkdirAll(*dir, 0755). That only makes sure the path exists. It does not vet the ownership or permissions of a directory that is already there, and we then stage and rename the executable into it. The service code already has makeServiceDir for its own directories, and it probably runs the hostpath trust checks. I'll use it here so the install directory gets the same treatment. When the error matches hostpath::errUntrusted() I want a distinct message, "拒绝写入不可信的安装目录", so the user can tell a refusal apart from an ordinary creation failure, which keeps the old "创建安装目录失败" wording. I should confirm that makeServiceDir's mode and parent handling suit the default install dir, since mkdirAll used 0755.

For the source, I'm swapping the raw ::open(O_RDONLY | O_CLOEXEC) for fs::openRegularFile(src). The local-binary copy, winget hashing and runtime verification paths are moving to the same helper. Its error already carries the path context, so I wrap in.error() directly rather than building a pathError from errno. After that the fcntl.h include isn't needed. I leave the final-link policy at its default rather than Refuse, because the download source may legitimately be reached through a symlink. This is unlike the runtime binary check, which refuses.

Tests should cover three things. A directory that fails the trust check must give the refusal message and must not create a staged file. A FIFO or directory passed as src must fail with the read error instead of hanging or copying. A normal regular file must still install, with its SHA256 verified.